The receiver simulator can only be steered by the arrow keys of the terminal it runs in. A program that launches it as its demo has no terminal to give it, so it cannot turn the dish or see where it points. I want the same keys to be accepted on standard input, with a reply line "dish AZIMUTH ELEVATION STEP" after each, while standard input closing still stops the server. Separately, a simulator started in the background and then brought forward with "fg" never begins taking arrow keys. It should notice it now owns the terminal.

Today `Serve` polls three descriptors: standard input, the terminal's key descriptor when `keysNow` holds, and the terminal's wake descriptor. It reads standard input only to detect end of file, and it throws away whatever bytes arrive. Keys come solely from the terminal, through a `DishKeys` decoder that produces `KeyTurn`s for `sim.TurnDish`. A parent program that pipes into the simulator already holds standard input, so that is the natural channel for its keys. I will add a `--stdin-keys` option and pass the resulting flag into `Serve`. Both the `--keys` path and the plain path must forward it, so piped keys work with or without a terminal. The usage text and the header comment need the new option too.

I feed the stdin bytes to a second `DishKeys`, `pipedKeys`, not to the terminal's `keys`. An arrow key is an escape sequence that can be split across reads. Sharing one decoder would let a half-read sequence from one source swallow bytes from the other, and the step size would mix between the two sources as well. After each non-empty read I apply the turns, then print `dish` followed by the azimuth, the elevation and `pipedKeys.Step()`, each formatted with two decimals, and flush. The flush matters because stdout is a pipe and would otherwise be fully buffered, and the parent waits on each line.

There is already a `DishLine` helper. It probably formats the terminal's human-facing text, so I write this fixed machine format directly rather than couple the two. I answer once per read, not once per key. A step change with "-" or "+", or a partial escape sequence, still gets a line showing the current state. Reading end of file or a hard error still returns, so closing stdin still stops the server. Bytes are only decoded when the flag is set, so existing tests that write to stdin see no change.

The second problem comes from job control. When the process runs in the background, `keysNow` is false and poll waits forever on stdin and the wake descriptor. A later "fg" hands over the terminal without any signal reaching us, so nothing ever wakes the loop to look again. I give poll a 250 ms timeout only while a terminal is still present but keys are not live (`!terminalGone && !keysNow`). On a timeout I call `terminal->Recheck()` and loop, which recomputes `keysNow` from the result. In every other state the wait stays unbounded, so an idle simulator with keys working, or with no terminal at all, does not wake up needlessly.

The risky edge is the null terminal. The timeout path dereferences `terminal`, so I need to confirm that `terminalGone` starts true when `terminal` is null. Otherwise the plain, non-`--keys` path would crash after 250 ms. I also want to check that `Recheck` is cheap and tolerates being called repeatedly while still in the background.

A test should start the simulator with `--stdin-keys` and read the two port lines. It should then write a right-arrow sequence and expect a `dish` line whose azimuth has moved. A "-" should yield a line with a smaller step. One test should split an escape sequence across two writes and expect the turn to land only once. Closing stdin should end the process. The background-then-fg behaviour probably needs a manual check, since it depends on a real controlling terminal.